Today a caller can only hand the mail procedure a ready-made OAuth bearer token through @smtpoauthtoken. Relays that want OAuth 2.0 client credentials need the procedure to fetch its own token from a token endpoint. Callers should be able to pass the token URL, client id, client secret and scope as parameters, with settings used when these are left empty. If no token can be obtained, the caller should get a clear error.

Right now CSMTPChannel carries m_strSMTPOAuthToken as a finished token and nothing else for OAuth. The parameter table only knows @smtpoauthtoken. So there is nowhere to hold the token URL, client id, secret or scope. I am adding four parameters: @oauthtokenurl, @oauthclientid, @oauthclientsecret and @oauthscope. They go into CXpParameters as optionals, and into the channel as four plain strings. FillChannel copies them with value_or(""). An empty string means "not given" and falls back to the settings, which matches the comment I am putting on the members. Keeping them as plain strings on the channel keeps it like its other string fields. I am not adding tri-state flags as the TLS fields do.

A failed token request needs its own status code rather than reusing LogOn (14). So I am adding Status::OAuthToken = 16, with the text "OAuth token could not be obtained" in GetStatusText. The code that actually requests the token, and decides whether an explicit @smtpoauthtoken wins over client credentials, still needs writing or checking. Tests should pin down four things. Each new parameter should reach its channel member. An omitted parameter should give an empty string. Status 16 should map to its text. A failed token fetch should report 16, not 14.